Almost every end-to-end test begins the same way. It starts the program, then waits for the "QUILLO 2.1" title before doing anything else. The calculator tests also type the loan, rate and payment by hand, with a Tab between each. This repetition makes the tests noisy, and a changed title string would need edits in many places. The startup and form-filling steps should each be stated once and shared.

Today each title test, like CloseButtonEndsTheProgramWithStatusZero and EscapeEndsTheProgramWithStatusZero, calls e2e::start and then e2e::waitForText for "QUILLO 2.1" with a Screen it declares between the two calls. The same pair shows up in the colours, exit-path, monkey and macro tests. It also appears in the usage comment at the top of the helper header. I want a helper, startAtForm, that takes the Quillo, the Screen and the optional work files. It will just chain start and waitForText with &&, so a failure in either step still returns false and ASSERT_TRUE stops the test at the same point. Passing the Screen in keeps the caller's screen filled for later checks, and forwarding files keeps the macro and monkey tests working with their .mac files.

In this file, only the two startup sequences change. The Screen declaration moves above the single call, and the steps after it stay the same. Beside it I will add typeInputs for the calculator's loan/rate/payment entry. No new test is needed. The existing tests should pass unchanged, which confirms the helper waits for the title exactly as the inline calls did.